The trade document screen and its store still carry their own result types and screen scaffolding, separate from the visit screen. The sales/trade screen should share the common document-screen base and save-result shapes. The trade print tests must keep compiling and passing against that shared API.

Right now the trade print tests construct a Tmobile_service widget and check each saved line by comparing SaveTradeLine(...).outcome against TradeLineOutcome::Saved. The trade screen is being rebuilt as TradeScreen on a shared DocumentScreen base. Its config keeps the object name "Tmobile_service", so anything looking the widget up by object name probably still works. The trade store's results are also being unified: headers return HeaderSaveResult with SaveOutcome, and line saves are read through writtenOf(...) giving Written::Saved, as the visit tests are also being changed to do. So this test file has to follow: construct TradeScreen in printButtonsOpenTheirPreview, and in addDocument check writtenOf(SaveTradeLine(...)) against Written::Saved.

I won't touch the rest of the test. showDocument and the print-preview capture are used the same way as before. The test still needs to confirm that a line added through addDocument really lands before the preview opens, and that every print button still opens its preview on the new screen class.